The link engine's interface is full of bare numbers that callers and tests have to decode. The link state is 0, 1 or 2. The poll stage is 0, 1 or 2. Status text goes to "panel 2" or "panel 4". A send failure is a return of -2. The checksum counter is called KS_ERR. This makes tests read like puzzles, and a wrong number slips through silently.

I want the engine to expose named link states, named poll stages, and separate port and link status texts. The checksum-error counter should have a clear name. Behaviour, messages and counts must stay exactly as they are.

Today `FrameEnd` bumps `KS_ERR` on a bad checksum. When a good reply arrives while the link is not 1, it sets `LinkState` to 1 and `PollStage` to 0, queues 0x014D directly, and writes "Связь восстановлена" to panel 4. `LinkLost` sets the state to 0. It writes "<port> выключен" to panel 2 when closing the port, or purges otherwise, then writes "Нет связи" to panel 4 and resets the poll stage to 0. `Transmit` counts a failure only when `Send_Cmd1` returns -2. The numbers carry all the meaning, and the same command code appears both here and in the poll switch.

I replace the integers with `tarvin::LinkState` (Lost, Opened, Up) and `tarvin::PollStage` (Version, Settings, Status). I split the panel calls into `SetPortStatusText` and `SetLinkStatusText`, and rename the counter to `ChecksumErrors`. On restore, I call `Poll()` rather than queueing 0x014D by hand. The stage has just been set to Version, so `Poll()` queues the same version command, and the code stays in one named constant. I choose that over a named constant at this call site because the decision of what to ask then stays in one place. The send wrapper becomes a bool-returning `WriteFrame`, and I flip the branch so that success clears `TxFailCount`. The edge case is equivalence: the old code treated every return other than -2 as success, so `WriteFrame` must return false exactly in that one case. That still needs a look. The port-opening, tick and poll functions in the companion file get the same treatment, and the sink interface has to change with them.

The tests should pin down several things. After six time-outs the state is Lost, the poll stage is Version, the queue is empty, and the link text reads "Нет связи". The first good reply afterwards gives Up, posts exactly one LinkRestored and sets "Связь восстановлена". A bad checksum moves `ChecksumErrors` by one without counting a time-out.